The real forward transform of large planes still writes all of its output through the caches. Its row pass writes the half rows, and when the whole spectrum is wanted, the column pass writes every mirror column. The mirror columns are never read before they are written, so on a plane too big for the caches each cached store first fetches its line from memory, which wastes bandwidth. These writes should bypass the caches for such planes, as the complex row passes already do. The results must stay bit for bit the same, in both the whole and the half extent.

Today StreamPlanes decides whether a transform writes past the caches. It says yes only for planes that cannot stay in the caches and whose rows all start on a 64-byte line. InverseRealRowFn already takes a bStream flag. ForwardRealRowFn does not, and mirrorColumn is typed as a plain ColumnFn. So ForwardRealPlane runs both of its passes with ordinary stores. The comment on StreamPlanes explains why column passes do not stream: they write one line per row, and streaming measured slower there.

That reason does not hold for the mirror columns. The kernel only writes them and never reads them, so every cached store pulls its line in from memory for nothing. The real row pass writes whole lines of the half rows, so it is the same case as the complex row passes.

My plan is to add a bool bStream to ForwardRealRowFn and to give mirrorColumn its own MirrorColumnFn type that carries the same flag. ForwardRealPlane will compute stream once from StreamPlanes and pass it to the row blocks and to mirrorColumn. The half extent keeps calling the plain column kernel with no flag. I could instead add the flag to ColumnFn itself, but that would push streaming into every column kernel, where it was measured to be slower. The awkward part is inside the kernels. Mirror column w - u sits one position off from the cache lines, so a mirror line takes lanes 1 to kLanes - 1 of one group, reversed, after lane 0 of the next group. The two end lines are shared with neighbouring blocks, so those values have to be stored one at a time. Column 0 is its own mirror. GatherSampleRows also gets a transposed fast path for full blocks of kLanes rows. That path has to give exactly the same bits as the scalar path.

The edge cases to cover are these:
- a full block of kRealRows rows;
- a block whose second rows are short, such as 11 rows;
- very few rows, such as 3;
- planes whose half is a single group, a single block, or several blocks;
- a column of height 1;
- column w/2, which the transform runs as a single column after the blocks.

Streaming stores also need aligned rows, and StreamPlanes already checks that.

Every caller has to change. The kernel test's existing calls to forwardRealRow16S and mirrorColumn need an explicit false argument. Every compiled KernelSet probably needs its forwardRealRow8, forwardRealRow16U, forwardRealRow16S and mirrorColumn updated to the new signatures. That needs a look across all the sets.

The tests should compare bits with memcmp, not values with a tolerance, because streaming must change only the path the writes take, never the numbers. I will run each real row kernel with the flag off and on for n = 8, 64 and 1024 and require identical planes, including the columns the kernel leaves untouched. For the mirror pass, I will set only the half, run the blocks the way the transform does (the half's blocks, then column w/2) with and without streaming, and require identical results. I will also check that no -12345.0 fill value survives, so that streaming cannot silently drop a store at the shared end lines. Finally, a 4096 by 1024 plane is large enough that the transform should probably stream. Its whole and half ForwardReal16Bit results should match, row by row, the plain passes run block by block.